The declaration of the 0xB6 sub-code 0 image request handler still says the request is not handled and returns -1. In fact it stores the file id and md5 and starts the download. Its name also doesn't match its sibling `UnpackageBootloaderUpdataCommandThrough`, and it is declared away from the other upgrade handlers. I want an accurate, consistently named entry point, plus a test showing that a truncated request starts nothing.

The header declares `UnpackageClassicImageRequest` among the work-mode unpackers, with a comment saying the classic request is not handled and returns -1. The definition sits next to `UnpackageBootloaderUpdataCommandThrough` in the upgrade source. It reads the file id and md5 text from the payload start and refuses when `data` is null or `len` is below the larger of `kDownloadLengthMinimum` and the payload offset plus two file-id lengths. So the header comment is stale and misleads anyone reading the declarations. I'm renaming the function to `UnpackageBootloaderUpdataCommand` so it pairs with the Through variant. Its declaration moves under the upgrades heading, and the comment now describes what it really does: it stores the file id and md5 text and starts the one-shot image download, and it returns -1 when the request is too short to hold both.

This is a rename, not a wrapper, so every caller has to follow. The sub-code 0 branch of `UnpackageBootloader` does, and any other callers still need a look. The existing test already covers the full 80-byte request. I'll add a call with the request cut to 60 bytes, before the md5 text ends. It should return -1 and leave `m_download_flag` at 0.